The simulator's key command only handles symmetric keys. Asking `quorsim key add` for an SM2 or RSA key fails with "asymmetric types are not supported yet", so there is no way to put signing or encryption key pairs into a store slot, and no way to get a public key back out. `key add` should accept sm2 and rsa1024/2048/3072/4096, generating the key or importing it with `--pem FILE`, with `--usage sign|enc|both`. A new `key export` command should print a slot's public key as PEM, so tests and clients can verify signatures and encrypt against the simulated device.

Right now KeyAdd checks the option names against a fixed set (store, slot, type, hex, label, password, usage) and validates the slot: at most five digits, and between 1 and kMaxSlot. It then looks up --type in kTypes. When the type is not there it fails with a message saying asymmetric types are not supported yet. The key subcommand dispatcher only knows add and list. Anything else falls through to printing kUsage and returning 2.

What's needed is a path for SM2 and RSA keys alongside the symmetric one. Generating keys, parsing PEM and writing asymmetric records into the store is a separate body of work. I'd rather not grow KeyAdd in place, so I'll put that work in a new simulator/AsymProvision module. It exposes IsAsymKeyType, AsymKeyAdd and AsymKeyExport; the last two return an error string that is empty on success. KeyAdd keeps its existing slot parsing. Once the slot is valid, it hands off when the type is asymmetric. That way both key families share one slot rule, and the symmetric branch stays as it is.

A few edge cases come up. --pem means nothing for symmetric keys, so on the symmetric path it should fail with a clear message instead of being silently ignored. That means "pem" has to be added to the known options for add. Once that branch exists, the old "not supported yet" wording is wrong and the unknown-type error becomes plain. The --usage option is already accepted. How it is checked and whether it conflicts with --hex for asym types is up to AsymKeyAdd, and I still need to check that it rejects --hex there.

For export, the dispatcher gets an "export" branch. It checks known options (store, slot, type, usage), calls AsymKeyExport, and writes the PEM to stdout so the command can be piped. Export takes --type sm2|rsa without a size, because the size is recorded in the slot. Usage here is sign or enc only, because a slot holds a separate key per usage and export picks one. The usage text needs the new forms for add and export.

Tests should cover these cases:
- add sm2 and each RSA size, then export each with the matching usage, and check the PEM parses.
- a --pem import round-trips to the same public key.
- --pem with a symmetric type fails with the new message.
- an unknown type gets the plain error.
- export of an empty slot, or of the wrong usage, fails with a nonzero exit.
- slot bounds still apply to asymmetric adds.